When the breakdown sheet shows its margin columns, it grows two lines taller than the main window can hold. The screenshot tool then has to enlarge the window by hand to capture it. The sheet should keep its usual size with margins on, so the normal window shows it whole.

Right now frmSub2::showMargins handles margins by making mPage taller, by 2 * MarginLineHeight. The composition line moves under the total and the margins' line goes below that, both hanging under TotalTop. Because the sheet is taller, the screenshot program makes bg 60 pixels taller, calls adjustSize on drain's parent widget, and restores the old size afterwards. That is a workaround for a layout that doesn't fit in the window. Instead I'll have the grid give up the height. The grid scrolls, so setting it to px(6615) minus the two margin lines costs nothing. The total then moves up by the same amount, which I'll compute in one place, a totalTop() that depends on mMarginsShown. The caption, the total, the composition and mMargin all position themselves from that value.

In the screenshot program, the resize, the adjustSize call and the restore then go away. Probably any other callers that counted on the page growing also need a look. A test should pin down two things. First, the sheet's height is the same with margins on and off. Second, the margin line lands right under the composition line, which sits right under the total, all inside the page.